The goal figures code spells out the same per-goal aggregates in several places. Step counts, milestone counts and money put towards a goal are each written out separately for a single goal, for a prefetched batch, for the load of every goal, and again inside the active-goals summary. The copies already differ in small ways: the summary groups expenses by goal id rather than by pk, and it filters steps through its own join. A fix to one copy can silently miss the others, and the summary can drift from what each goal shows. There should be one definition of these figures, reused everywhere, with the same results and query counts as today.

Today `GoalFigures` holds three query templates, `kStepsSql`, `kMilestonesSql` and `kMoneySql`, each with a `%1` slot for an extra filter. Three callers fill that slot in their own way. `loadOne` binds `" = ?"` to one pk and builds a local `Figures`. `prefetch` builds a `json_each` IN clause and writes rows into `cache_`. `loadAll` passes an empty filter. Each caller repeats the same three loops that copy row columns into `Figures`, and each bumps `queries_` by hand. `kActiveSummarySql` goes further and rewrites the steps and money subqueries inline. Its steps subquery starts from an aliased `Goal a` filtered on `isArchived = 0`. Its money subquery groups `Expense` by `goalID` and joins back on `g."id"`. The per-goal money query instead joins `Goal` on id and groups by `pk`. So the summary's progress is only probably the same as what `progressPercentage()` reads, and nothing enforces that.

The cause is that the filter differs between callers while the row handling does not, yet the row handling lives in each caller. I want one private `read(which, binds)` that runs the three templates with `" AND " + column + which` appended, or nothing when `which` is empty. It writes every returned row straight into `cache_`, and it counts its own three queries. `figures()` then seeds `cache_` with an empty `Figures` for the id, calls `read` with `" = ?"`, and returns the cached value. `prefetch` passes its `json_each` clause, and `loadAll` passes nothing and adds one to `queries_` for its pk listing. The totals stay the same: three for a single goal, three for a batch, four for everything.

Writing rows into the cache instead of returning a value is deliberate. A goal with no steps, milestones or expenses returns no rows, so it has to already hold a zeroed `Figures`. `prefetch` and `loadAll` already insert those first, and `figures()` must now do the same before reading. I'll state that rule in the header comment on `read`. The same `binds` list goes to each of the three queries, which works because every non-empty `which` carries exactly one placeholder.

For the summary, rather than keep a fourth hand-written copy, I'll give the steps and money templates column aliases (`goal`, `total`, `done`, `amount`) and splice them in as subqueries with `arg`. Steps are filtered to goals in the set of unarchived pks. Money is filtered to unarchived goals with `needsMoney` set, joined on `money.goal = g."pk"`. That keeps the old scope, active goals' steps and active money goals' expenses only, but reads them exactly as each goal's figures are read. The multi-argument `arg` substitutes both fragments in one pass, and the inner fragments contain no `%` markers. The aliases don't affect the positional column reads in `read`.

One difference needs care. The old summary grouped expenses by `e.goalID`. It now goes through `Goal` and groups by `pk`, as `kMoneySql` always did. If goal ids are unique this gives the same amounts, which is probably the case, but I should check the schema. The milestones template isn't used by the summary and only changes in how it is called.

Tests should pin a few things down. `figures()` for a goal without steps, milestones or expenses returns zeros. The single, prefetched and load-all paths give identical figures for the same goal. `activeSummary` agrees with averaging each active goal's `progressPercentage()`, including capped money goals and goals falling back to `manualProgress`. Archived goals and non-money goals' expenses stay out of the summary. The query counter reads three, three and four as before. The other files changing alongside, the finance row and commitments tidy-ups and the digest helpers, don't bear on this.